The command-line tool can only rename the pages of one directory per run. I want it to walk a whole directory tree in one go. Today the terminal front end is built around a single directory. It prints each file's result line straight to standard output in its own format. Its progress bar restarts from zero and counts only up to one directory's total. Its file counts are plain ints. A tree run needs one bar that climbs across every directory. Each file's result should reach whatever collects the run's output, so plain runs and tree runs report files the same way.

Right now TerminalView owns the whole story of a file. ReportJourney takes each JourneyStep and works it out itself. A Scratch step that got a new name is recorded in scratch_origins_ and prints nothing. A SingleFile step prints "from -> to", with "(kept its name: …)" added when there is a reason. A Final step is matched back to its scratch origin. If no origin is found, the line says "left by an interrupted run". A step that got no new name says "kept its name" or "stays as". Every one of these goes through Print, which clears the progress bar and writes to out_. The view decides both what a file's result is and how it looks, and it only writes that to a FILE*. A tree run has to gather per-file results from several directories into one report, and these printed lines give it nothing structured to work with.

I'll take the journey-to-file logic out of the view and leave only the wiring. The view will take a RunOutput& in place of the out FILE*. It will hold an events_ accumulator, and ReportJourney will just add each step to it. Its callback clears the progress bar and passes the resulting FileEvent to output_.File. The mapping from steps to events is the same whether a run covers one directory or a tree, so it belongs in one shared place and not in the terminal view. Formatting and buffering then belong to RunOutput. Print goes away, along with its comment about not flushing per line. Whether output is flushed, and when, is now RunOutput's call, and I need to check that it keeps writes to a pipe batched.

Progress across a tree needs an offset. The engine reports kFilesProcessed as text counting from zero within each directory. A new BeginDirectory(done_before) stores how many files earlier directories already handled, and SetControlText adds that to the parsed value. total_ becomes the count for the whole tree. Across a big tree these numbers can grow large, so I'll move done, total_ and the bar arithmetic to std::int64_t. done * kWidth is then computed in 64 bits, the parse uses atoll, and the printf uses %lld with casts to long long. The bar is still kWidth of 30 cells, and filled is still capped by std::min.

BeginDirectory also has to reset per-directory state. The scratch origins that events_ keeps are names inside one directory. If they carried over, a Final step in the next directory could match a scratch name left from the previous one and report the wrong old name, so events_.Clear() runs there. I'll also record last_message_, the raw text of the latest ShowMessageBox, and clear it with each directory. The tree runner can then probably read why a directory stopped without scraping stderr. The message box still prints to err_ exactly as before.

Around this, the entry point drops its own CountHtmlFiles and PrintCounters in favour of the run helpers, and every place that builds a TerminalView needs the new constructor arguments. Single-directory and single-file runs should call BeginDirectory(0), or depend on done_before_ starting at zero. I need to confirm that default.

Tests should pin down several things. The progress text after a second directory shows the first directory's count plus the new one, out of the tree total. A Scratch step followed by a Final step yields one event carrying the original name and any kept reason. A Final step with no matching scratch record is reported as left by an interrupted run. After BeginDirectory, a Final step whose name was a scratch name in the previous directory no longer picks up that origin. The progress bar is cleared before each file is handed to the output. last_message_ holds the last message box text and is empty again after a new directory begins.